The recording monitor test double is awkward to read. Its `flags` member is declared after the helper methods, apart from `texts`, and `All()` builds the concatenated echo with a hand-written loop. I'd like it tidied so both recorded streams sit together and the concatenation is short, with no change in behaviour.

`RecordingMonitor` keeps what the framer echoes in `texts` and the matching flag values in `flags`. `AppendText` pushes to both. `flags` is declared at the bottom of the struct, after `All()`. That compiles, because member function bodies see every member, but a reader reaching `AppendText` has to hunt for the second vector. `All()` starts from an empty string and appends each recorded text in order.

I'll move `flags` up next to `texts` so the two parallel recordings read as a pair. I'll collapse `All()` into a single `std::accumulate` over `texts`, seeded with an empty `std::string`, which needs `<numeric>`. The result is the same: texts joined in order, and an empty string when nothing was recorded. Accumulate builds a new string each step instead of appending in place, but these are tiny test buffers, so clarity wins over the explicit loop. Existing tests using `All()` and `flags` should pass unchanged, and no new test is needed.